Test suites each bring their own way of making a scratch directory and reading or writing files. Some borrow a helper from the core tests by relative path, and others use hand-rolled mkdtemp and cleanup code. Give every test one shared set of temporary-directory and file helpers, so the fixtures stay consistent and short.

This publication test fixture includes "../core/temp_dir.h" through a path relative to another test folder. It holds a TempDir member, dossier_, and calls the unqualified ecrire_fichier and lire_fichier to fill the site folder and read it back. Other suites do the same job in other ways: some declare their own lire/ecrire helpers, some call mkdtemp in SetUp and remove_all in TearDown. The cause is that no shared test helper exists, so each file reached for whatever was near.

I am moving everything onto one header under tests/aides, with the helpers placed in a test namespace. Here that means swapping the include, qualifying the calls as test::ecrire_fichier and test::lire_fichier, and making dossier_ a test::DossierTemporaire. Most of the other files bring the names in with using-declarations, but the ini fixture qualifies them with test::. I probably need to check that the new type keeps what these tests depend on: the / operator, str() and chemin(). The apercu test also changes permissions on its directory, so cleanup has to cope with that. Existing tests should keep passing unchanged.